Blanking a grid against a polygon is too slow on large grids with detailed polygons. Today every node that is not already blank gets its own point-in-polygon test. That test walks every edge of the polygon, so the cost grows with nodes times edges. The masking should instead scale with nodes plus edges. Every node must still be blanked or kept exactly as the per-node INPOLY test decides, including boundary and tolerance cases.

GRDMSK reads the grid row by row. For each row it computes the single-precision y of the row, with k counting rows from the bottom according to sense. Then, for every node above the blank value, it computes x in single precision and calls INPOLY(x, y, NPOLY, POLY, TOL). Each call scans all polygon edges. A grid of millions of nodes against a polygon with thousands of edges therefore costs their product, even though one horizontal line only meets a few of the edges.

The batched row tester, InpolyRows, answers INPOLY8 for all points of one line. Its answers are stated to be identical to per-point INPOLY calls when the float arguments are widened to double. I build it once per call from NPOLY, POLY and TOL. I compute the node x values once, in float as before (c−1)·DX+XMIN, and store them as doubles in a vector reused for every row. Each row then calls line(y, xs, in) and checks IFLAG + in[c] == 1 instead of calling INPOLY. The float rounding has to stay exactly as it is now. Otherwise nodes on or near an edge could flip.

Rows come in increasing or decreasing k depending on sense, so the sweep in one direction suits both. Negative DX makes xs decrease, and the class says x running "one way" is enough. Nodes already blank are still tested but ignored, which is harmless. The test should compare against INPOLY node by node. It should cover random polygons with vertices on nodes and between them, repeated y values, both storage senses, negative DX and DY, a nonzero tolerance, a negative NPOLY, pre-blanked nodes, and both IFLAG values.